The test fragment programs that stand in for the globe's shaders declare only float and vec3 uniforms. The real devastation and overlays programs also declare texture samplers. Because of this, nothing checks what happens when a script writes a float parameter under a sampler's name. Such a write should change no float constant, log nothing, and read back as zero. The test programs need samplers as well so that this can be tested.

Each row in the programs table gives a program name, up to seven float uniform names and an optional vec3. program_source turns a row into GLSL 1.20: it declares each uniform and adds it into one sum written to gl_FragColor, so the compiler cannot optimise any uniform away. No row declares a sampler. That means a parameter name such as "maskMap" or "peopleMap" is simply unknown to the programs, and the code path for a name that exists in the program but is not a float constant never runs.

I am adding an optional sampler column to program_row. Both devastation programs get "maskMap", overlays gets "peopleMap", and clouds gets nullptr. In program_source, a sampler is declared as sampler2D and used through texture2D at vec2(0.5), taking .x into the sum so it stays active. I prefer a separate column to putting sampler names in the floats array. That array is declared as a float, and a float uniform would not exercise the sampler case. Sampling at a fixed coordinate keeps the shader valid in 1.20 with no texture bound.

The material helper's comment needs to name the new samplers. Two tests should follow. The first writes each sampler name through updateParam and updateFragParam and checks four things: updateFragParam returns false, every float constant on all eight materials stays unchanged, getParam still reads 0, and nothing is logged. The second is a module-level Lua case showing that updateParam on 'peopleMap' and 'maskMap' reads back "0 0" without an error.